After a localization moves the robot, path planning can still start from where the robot was before the move. The planner uses the pose from the last robot cycle, so a plan requested before the next cycle runs starts from a stale pose. If the robot was moved out of a closed box where its odometry began, the plan fails or begins in the wrong place, and local mode's straight path starts from the old spot too. Plans, both global and local, should always start from the robot's current pose, including a move made between cycles.

Today robotCallBack runs in the robot cycle, under the robot's lock. It copies the pose and velocity into myRobotPose and myRobotVel under myMutex. The planning thread in runThread takes its start from getCycleRobotPose(). PlanAndSetupAction reads the same copy for resetSensedCells and incorporateGlobalRangeDevices, and it swaps startPose for that copy when the two differ by more than myPlanRes. pathPlanToLocalPose also starts from getCycleRobotPose(). So every plan sees the pose as of the last cycle. A localization's moveTo, made between two cycles, stays invisible until the next cycle runs. The existing RobotOutsideTheMapFailsThePlan test even has to poll getCycleRobotPose() before it plans, to get around this.

The fix is to read the pose itself under the robot's lock, at the moment a plan begins. Lock order is the catch. The robot cycle takes the planning lock while it holds the robot's lock, so the planning side must never take the robot's lock while it holds the planning lock or the map's lock. That rules out reading the pose inside PlanAndSetupAction. Instead I'll add a private lockedRobotPose() that locks the robot, reads getPose() and unlocks. runThread calls it right after the slow-robot wait and before the map and planning locks. PlanAndSetupAction then uses startPose everywhere and drops its swap, because no copy is fresher than startPose. pathPlanToLocalPose gets its pose the same way, before it locks the map. The caller is probably not holding the robot's lock there, but I need to check that. Updating the cached copy from the move itself isn't an option, because the task never sees the move.

The velocity copy stays, because the planning thread still polls getCycleRobotVel() in a loop while it waits for the robot to slow down. The cached pose goes completely. That means myRobotPose, the public getCycleRobotPose(), and the initialization in basicInitialization all go. The comments on robotCallBack and the field should say why the pose isn't cached. Anything else that calls getCycleRobotPose needs a look.

One edge case is a robot moved outside the map. It should fail the plan with "Cannot find path" straight away, so the test's wait on the cycle pose can go. The heading in a global plan's first pose may differ from the robot's, so the global check should compare position within the plan resolution and allow any angle.

The tests need to be certain no cycle runs between the move and the plan. Without that, a passing test proves nothing. So a fixture helper stops the robot's run, waits for it to exit (it gives up after a 2000 timeout and reports false), and only then moves the robot under the world's lock. With that in place, one test puts the robot in a closed box, moves it out and plans to a goal. It expects MOVING_TO_GOAL and a path whose front is within getPlanRes() of the moved pose. A second test starts local mode and checks that the straight path begins at the moved pose within tight tolerances.